When an IIS deployment is undone, the certificate it imported into the personal ("MY") store stays there for good. The undo should also take that certificate back out, but only if this run added it, it is unchanged, and no binding still uses it.

Today InstallCert hands the PFX to platform::ImportPfxToStore with the pass phrase and the "MY" store name. It gets back only a result code, so nothing records what was written. The backup therefore cannot tell the undo which store entry belongs to this run. I pass a pointer to an importedCert member so the import reports the thumbprint, the file digests and whether the entry is new. BackupWeb writes that into the record only when newEntry is set, so an entry that already existed before the run is never removed.

RestoreWeb reads the record back and, after rebinding, removes the entries through CertStore::Remove. Remove compares the digests and refuses if the files have changed since the import. The certificate is also skipped while any SSL binding or site still names it. If the binding list cannot be read, I keep the certificate and log a warning. Tests should cover a fresh import being removed, a pre-existing or modified entry being kept, and an entry still in use being kept.